When a puzzle is imported from the game screen ("Add to Album", then Back twice), the pages below the game screen do not reflect the change. The same goes when one of the slot's games is then deleted in the game list the import opened. On returning, the slideshow should count and page through the album's current games for its slot. The game the user opened should stay on screen. The game list under it, the level's row and the home row should show the new counts. Otherwise the navigation stack shows stale totals and misses the newly imported game.

The flow I care about runs home, kind row, level row, game list card, slideshow page, game screen. From the game screen the user takes "Import puzzle", pastes a puzzle and presses Add to Album, which lands on a GameListScreen for the imported level. From there the user may delete one of the slot's games through the card's context menu and the OverlayDialog. Backing out pops to the game screen. captureAndLeave then goes back to the slideshow. The pages further down were built against the album as it stood when they were pushed, so they probably hold their own copies of the slot's game list and counts and never learn about a save or delete made higher up.

The requirement is that each page under the game screen re-reads its slot from the SavedGameStore when it becomes current again. The slideshow should rebuild its games from the album's games that share its map type, adjacency type and difficulty. Its counter should become "1 / N" for the new N. The game that was opened must stay at index 0, not jump to the newest game. The game list under it, the DifficultyScreen row subtitle ("N saved") and the home row subtitle (gameListSavedGamesCount) all need the same count. One option is for each screen to snapshot on construction and for the import flow to patch them explicitly. I would rather have pages refresh from the store on reappearing or on a store change. That covers deletes made in any list, not only the import's list, and keeps the import screen from knowing about pages it did not create.

The edge cases shape what the slideshow refresh must do. After an import the slot grows from 3 to 4, and the newest game must be the last page, reachable by three _nextPage calls, after which the right arrow is hidden. After an import plus a delete of the slot's third card, the slot goes back to 3 with a different set of uuids. The opened game must survive the delete; the test guards that the deleted one is not the opened one. The right arrow must be shown again at index 0 whenever there is more than one game. Landscape layout at 1280 by 720 may size the slideshow view differently, so I check it alongside portrait.

Besides the slideshow, I still need to look at how GameListScreen, DifficultyScreen and the home rows compute their subtitles and cards. They may already listen to the store, in which case only the slideshow needs fixing, or they may cache as well. The import screen's reading is asynchronous, so the test has to wait for isReading to turn false before pressing Add to Album. It also needs a short qWait after pops and after the delete so that queued refreshes run.

The test seeds three games of the level the square puzzle text classifies into. It drives the UI through clicks and computes the expected slot uuids straight from the album. After returning it compares the slideshow's uuid order with the album's order, checks that the opened game is first, and checks the counter, the arrow and every count below. It ends by paging to the end to confirm "N / N". For the import-only cases it also waits for the first page's thumbnail to render and saves a screenshot, so the visible state can be inspected.

This needs the localization header for the home subtitle string, the overlay dialog header for the delete confirmation, and the wait helper for ASSERT_EVENTUALLY.